When `kelvox-setup --read` talks to a real clock that reports a setting outside the range the program accepts, such as a language above 4 or a timeout of 0, the file it writes should hold the same value the settings window would show for that clock. Those bounds are 0 to 4 for language and 1 to 720 for timeout. The user should also be told on stderr which value the clock reported and which one the file holds, and the run should still succeed. Without this, a saved file can disagree with the window, and nobody learns that the clock sent an odd value.

The emulated clocks used by the existing command-line tests only report values inside the valid ranges. So the path where `--read` meets an out-of-range reply has no coverage, and its behaviour is probably undefined by any test. I want the command-line reading to clamp each setting the same way the window does: language to 0–4 and timeout to 1–720. For each clamped value it should print one stderr line of the form "kelvox-setup: the clock on COM1 reported language 9, outside 0 to 4; the file holds 4", and it should still exit with 0. I prefer clamping with a notice over refusing the whole read. Refusing would leave the user with no file at all, and silently clamping would hide the clock's oddity. Matching the window keeps the file and the UI consistent. The reading code in the program itself still needs a look so both paths use the same bounds.

To exercise this, I need a clock that says things no emulated clock says. I open a pseudo-terminal with openpty and symlink its slave name as COM1 inside the scratch folder, on the assumption, which I still need to check, that the program resolves COM1 relative to its working folder. A thread plays the clock on the master side. It collects bytes up to a carriage return. It answers the "$" query with S1=9, S2=+01, S3=0, S4=00 and S5=0. It answers every four-character line starting with "$2" with eight "=-DEL" entries, which makes an empty day, and it counts up to seven such days.

The thread must never hang the suite. It polls with a 100 ms timeout and stops at a 15 second deadline even if the program never asks for the whole week. It also stops if a write fails. The test joins the thread before closing both pty ends, so the program has finished with the device first. This needs poll.h, pty.h and the thread header.

The test then pins down three things. The exit code is 0. Stderr is exactly the two lines, the language line and then the timeout line, with nothing else. The written read.cfg contains "language = 4" and "timeout = 1" on their own lines. Checking the whole stderr text also catches any stray warning for the settings that were in range, and for the empty week.